The staff editor's free-text boxes let users type ",", ";" and "=". Those characters separate fields in the staff file, so the typed text breaks when it is saved and read back. A name like "Smith, Ann" returns as the name "Smith" with "Ann" read as skill codes. A name containing "=" drops the person from the file entirely. The free-text boxes should refuse these characters as they are typed, the same way the number boxes already drop characters they don't accept. Saved data should then come back exactly as entered.

Right now only some boxes are filtered as the user types. In `settingEdit`, a setting whose key passes `TakesNumericFilter` gets a `textChanged` handler that runs `NumericFilter` and writes the kept text back, which sends the caret to the end. In `buildStaffList`, only the hours box (`r.hours`) gets the same kind of handler, connected separately after the loop that creates the per-row edits. Every other line edit accepts any character. That includes the hospital name, the skill settings, the illness name and the staff name and code columns. So nothing stops a field separator from reaching the file.

I'll add a pure `DropSeparators` next to `NumericFilter` that removes ',', ';' and '='. I'll also pull the repeated connect-and-rewrite handler into one file-local helper that takes a filter function pointer. Both filters have the signature QString(QStringView), so a ternary can pick between them. `settingEdit` becomes a single call that chooses numeric or separator filtering from the key. In the staff grid, the filter goes on inside the column loop, with column 3 (hours a week) numeric and all other columns separator-filtered. This replaces the special-case connect on `r.hours`. Numeric boxes keep only their own filter, which already throws away commas ("7,5" becomes "75"). The caret-to-end behaviour stays the same and only happens when something was actually dropped, because `setText` is called only when the text differs.

Tests should pin down the pure function, for example that "Smith, Ann; =B5" becomes "Smith Ann B5". A form test should type into a staff name box and a settings text box, such as `NameIllnessEdit`, and check that the separators are gone. One existing test seeds HOSPITAL with a comma and expects it back verbatim. That string needs to drop the comma now, or it would be testing a value the user can no longer type.